When the boleto e-mail run ends, its summary shows up only in the panel's message box, and nothing of it is kept. Long lines there are cut off at the right edge. A mail failure is logged as the mail layer's raw text, which is partly English. Clerks need a readable failure message and a per-run summary they can keep, read in full, and come back to later. The panel should stay usable while they do.

Today BolMailMailException logs "Erro ao enviar email. " followed by e.what(). That is the mail layer's text, part of it libcurl's English, and it names the server and the protocol step. I'll log the clerk-facing cause instead, built from DescreverFalhaEmail with its first letter capitalised, and send the raw text only to the program's message file through qWarning. Executar's error box needs the same wording when falhaDeEmail_ is set. The reMens_ editor is NoWrap with the horizontal bar always on, so long causes and summary lines get cut. I'll switch it to WidgetWidth wrapping.

For the summary I'll add MostrarResumo. It appends the run's summary to ArquivoResumo, which defaults to "envio-email-boletos.log" in the data folder and is a public field so tests can point it at a temporary folder. It also opens a non-modal dialog, so the panel stays usable, with wrapping text that can be resized. A modal box would block the panel, and the message box alone loses the text. I'll keep the dialog in a QPointer. If the clerk closes it, or a later run replaces it, the pointer goes null instead of dangling. The dlgResumo() accessor lets tests find it. The header needs a forward declaration of QDialog. Tests should check the file append, including when its folder does not exist yet, that the dialog is not modal and holds the text, and that the logged error line never carries the raw what() text.